Restoring a stripped container holds every collected weight copy in memory until all sub-models are restored. Those copies pile up next to the restored sub-models, so peak memory is much higher than it has to be. Each copy should be dropped as soon as no later sub-model needs it. Weights that a sub-model reuses from an earlier one must still restore correctly.

Today the restore tool collects weights from the source files into `collected` and restores each stripped sub-model in turn. Only after the loop does it swap the map with an empty one. Memory therefore holds every weight copy plus the growing blob. I want to scan the stripped sub-models once before restoring. For each weight key I record the index of the last sub-model whose binary headers reference it. Keys that nothing references can be erased from `collected` at once. After sub-model i is restored, I erase the keys whose last use is i. The final swap then goes away.

The scan stops at a sub-model that fails to open or has no weights, since the restore stops there anyway. The key hash for the map needs checking. The test should make a later sub-model reuse a weight that an earlier one also used, proving a key is not freed too early.